The busy-chart header puts its sizing constants at namespace scope in `kavmir`. These are the minute-map size, the bar rows and columns, the chart width and the label width. Names as general as `kBarRows` clash with, or get confused with, same-named constants in other reports. The traffic table, for example, has its own file-local `kBarRows`. These sizes belong to the busy chart's storage and should be reached through it. The chart code, its comments and its tests should all refer to them that way. Behaviour and output must not change.

Right now the header declares `kMinuteMapSize` (1441), `kBarRows` (12), `kBarColumns` (96), `kChartWidth` (48) and `kLabelWidth` (21) as inline constexpr values in the namespace. `BusyChart` then uses them to size `minute_map` and `bar_grid`. Any file in `kavmir` that includes the header sees these bare names. The traffic report defines its own `kBarRows` of 4 in an anonymous namespace, so the same name means different things depending on what is included. I want these to be static constexpr members of `BusyChart`. The array members inside the struct can keep using the short names, and everyone else must write `BusyChart::kBarRows` and so on. I considered moving them into a nested namespace, but they describe the layout of exactly this struct, so class scope fits best.

Every outside use then has to be qualified. In the chart source these are `BarHeight`'s clamp, `BarLine`'s loop over `kChartWidth`, the hour-label column offset, `MarkMinutes`' upper bound, `BuildBusyBars`' column loop and map bound, and the histogram row loop. The comment on the row labels should also name `BusyChart::kLabelWidth`. Other files that used the bare names probably need the same treatment, and I still need to check for them.

In this test file, the `BusyRuns` helper, the `Heights` helper and the `GridAndMapEndsAreKept` test use the bare names. They become `BusyChart::kMinuteMapSize`, `BusyChart::kBarRows` and `BusyChart::kBarColumns`. No values change, so the existing expectations must still hold unchanged. Full-day marking should still give 96 columns of height 12, and 30-minute columns should still fill only the first 48. Passing those tests confirms the move is purely a rename of scope.